Passing a nil section to the multi-section view's add, insert, remove, open or close calls currently throws an assertion failure. That aborts whatever called it, and the add path even carries a misspelled message, "cannot adda nil section". These are programming errors, but they should be logged and ignored so the view keeps working with its layout and sections unchanged. The test should pin that behaviour.

Right now `addSection`, `insertSectionAtIndex` and `removeSection` use `ZQ_ASSERT` on the section pointer. A null pointer throws `platform::AssertionFailure`. The test catches that exception and compares its text, and the expected text for `addSection` preserves the "adda" typo. `sectionDidOpen` probably asserts the same way. Other widgets in the project are moving from throwing asserts to a log-and-continue style, with tests built on `testsupport::LogCapture`. I'm bringing the section view in line. Each guard becomes an early return on `ZQ_EXPECT`, and `addSection` gets the message "cannot add a nil section". I keep the checks rather than dropping them: without a guard, `insertSectionAtIndex` would put a null into `m_sections` and then dereference it, and `removeSection` would call `setHostView` on null.

The test now includes the LogCapture support header. It makes all five calls with nullptr, `sectionDidClose` included, and none of them may throw. It checks the log for the add, remove and didOpen messages. The add message is emitted twice, once each by add and insert, but a single `contains` only shows that at least one of them logged it. I'm not asserting a close message, because I still need to check what text `sectionDidClose` logs, if it logs anything. The test also checks that the height stays at 166 and the section count at 3. Together those confirm the early returns leave both the layout and the list untouched.